The overview and the random-order reader both open their CSV files with a plain open call. If the file's path turns out to be a FIFO, the window hangs until some other program writes to it. Only regular files should be read. Anything else should count as unreadable. The overview also needs a way to show the user short notices, such as "the order is not stored", above the per-file lines, in bold and as literal text.

Right now count_measures calls std::fopen(measures_path.c_str(), "r") and reads lines whenever that succeeds. read_random_order_file does the same thing. A directory already fails to be read and counts nothing, as the existing test expects. A FIFO is different: the open blocks, so the GUI freezes. I'll send both call sites through one shared helper, fopen_regular_file, declared in series/regular_file.h, so the check lives in one place. The helper should probably open without blocking, confirm the file is regular, and only then hand back a FILE*. A stat taken before the open would leave a window in which the path could change. The CountMeasures test for unreadable paths gains a mkfifo case that must come back as all zeros without hanging.

overview_html gets a notices parameter. Each notice comes out as <b>…</b><br> before the file lines, in the given order. The characters <, >, & and " are escaped as numeric entities so a notice always shows as plain text. The existing test still calls overview_html with two arguments, so the header probably needs an empty default for notices. The new test pins down no notices, one, two in order, and the markup characters.